Several things about the chart properties dialog get in the way. It opens on top of the chart, so it hides what the user is adjusting. Escape does not close it. In the number-only fields, Enter and Escape get swallowed as rejected characters, so a chart size typed there cannot be confirmed with Enter. The series scaling and derivative settings are offered even for a series where they would change nothing, with no word on why. The dialog should open beside the chart's window and stay where the user moves it. Escape should close it, Enter should reach the fields, and controls that cannot apply should be greyed out with the reason as their tooltip.

The edit keyPressEvent filters every key that carries text once a KeyFilter is set. Only Delete is exempt. Return and Escape both carry text, so their first character goes through zcp::KeyAccepted. A numeric filter almost certainly rejects it, and the event is then accepted and dropped. That never mattered while chart sizes applied on every keystroke. Now the width and height are to apply only when typing ends, and Enter is the natural way to end it. So Return, Enter and Escape must pass through like Delete. Escape is listed too: if the edit lets it through, it probably propagates up to the form rather than dying in the filter. I fold the exemptions into one `passes` condition, so the comment and the test read the same way.

The form itself then needs a keyPressEvent. It closes on a plain Escape and hands everything else to QWidget. I check for no modifiers so that Shift+Escape and similar combinations keep whatever meaning they have elsewhere. close() hides the dialog, and ShowDialog shows it again later, so nothing is destroyed.

For placement I could simply move the dialog to the right of chart_->window() in ShowDialog. That breaks near a screen edge and when the chart's window is nearly full-screen. So I put the rule in a pure function, zcp::PlaceBeside. It takes the owner's box, the dialog's size and the screen's available box. It puts the dialog to the right if there is room, otherwise to the left, and otherwise against the screen edge. That keeps it testable without any windows. The owner's screen can be null, so I pass an empty box then. The function must treat an empty box as "unknown" and still place the dialog at the owner's right. I only move the dialog when it is not visible. That way a second ShowDialog while it is open does not yank it away from where the user dragged it. One thing to watch: before the first show, frameGeometry() may not yet include the window frame. The size can therefore be slightly small, which at worst leaves a small overlap.

The scaling controls were enabled purely by current_->EnableScaling. Some series cannot be scaled or differentiated meaningfully, and the chart side knows which ones. I ask it through WhyNoAdjustments, probably a callback taking the current row and returning a reason, or an empty string when the adjustments apply. An empty callback or no current series means no reason. The sliders, the defaults button and the multiplier group need both EnableScaling and applicability. The EnableScaling and Derivative checkboxes depend only on applicability. Every one of these controls gets the reason as its tooltip, and the tooltip is cleared when the reason is empty. Gathering all the controls but the two checkboxes into one vector keeps that uniform.

Elsewhere, the size edit handler has to stop applying on each change. It has to keep the chart's window on the screen and restore the window's earlier size when live sizing is turned off. That work sits in the other half of the form's code and needs its own care.

Tests should pin down several things. PlaceBeside needs coverage for right, left, screen-edge, negative-origin and unknown-screen cases. A typed width must not change the chart until Return is pressed in the filtered edit. Escape must close the dialog. A series with a reason must leave the scaling controls disabled and carrying the reason as their tooltip.